When the picture is shown letterboxed, with a margin below it, the mouse position doesn't map correctly to the picture's last row. Pointing at the bottom row of the shown picture should give its last pixel row. Otherwise crops dragged to the bottom edge fall short of the picture's full extent.

The existing rules test only cases where the shown picture fills the widget exactly: 1000 x 625 or 640 x 400 for a 2560 x 1600 picture. There the bottom-right widget pixel maps to (2559, 1599), and the pixel just inside it follows the ordinary scaling. The pictureAt mapping probably snaps to the last row only when the mouse sits on the widget's own last row. With a 1000 x 700 widget, the picture is shown 625 rows high from y = 37, so its last shown row is 661 and not 699. That row then falls through to the plain scaling and misses 1599. The snap has to be tied to the edge of the shown area, not to the widget's edge.

The tests should pin down several cases. Row 661 gives 1599. Row 660 keeps the mapping's own value, 1593, so the snap only applies to that one row. A point in the margin, such as row 690, clamps to 1599. The top of the shown area, y = 37, still gives row 0. cropRectangle relies on pictureAt, so a crop from (500, 300) to (999, 661) should reach QRect(QPoint(1280, 672), QPoint(2559, 1599)). Whether margins at the left and right need the same treatment for columns still needs a look.